Loading a series from a DICOMDIR keeps every file's parsed elements in memory as separate objects long after they are needed. For a large series most of that memory sits idle, and fragmentation left behind after the load stays resident. I want each file's elements stored compactly once the load has read what it needs, sharing storage with the header copy where the bytes match. Everything users see must stay the same: instance-number sort order, the refused-pixels warning, image types and frame of reference in the tree, and the file contents when read back.

Today LoadFromDicomdir takes each SeriesFileResult from the opener and then reads the file on the main thread. It calls GetFrameOfReferenceUID and GetImageType to fill the directory series. It passes the whole m_files vector to TellRefusedPixels, which asks each file for its refused-pixels reason. SortFilesByInstanceNumber looks up tag 0020,0013 in every file. BuildSeriesHeaders walks each file's GetTags() to see which keys differ between files. Every one of these touches the unpacked tag list, so the elements stay fully expanded for every file in the series.

The cause is where the elements are consumed. I want the loader thread to pack each file's elements as soon as it is done with them, inside SeriesFileOpener::Open. At that point the memory the elements free goes back to the same thread's next file. Packing only after the whole load would leave holes that stay resident. Packing must also reuse the header copy's packed bytes when they are equal, so the two share one buffer. For that to work, everything the main thread later needs from a file has to be read in Open, before packing. The result therefore carries imageType, frameOfReferenceUID, refusedReason and instanceNumber. The main loop reads these fields instead of the file.

TellRefusedPixels needs an overload that takes path and reason pairs. The main loop builds that list while it walks the files, taking the path from the file and the reason from the result. The old overload that takes the file vector stays, probably for other callers. For the instance number, I factor the lookup into a static InstanceNumberText that returns an optional. That keeps the two old early-out cases: a missing tag gives nullopt, and a blank value gives an empty string, and both still abort the sort. When a companion result vector is passed, the sort uses the stored text. The public SortByInstanceNumber passes nullptr, so it still reads from the file and will unpack it. That is acceptable for a call that happens outside the load.

BuildSeriesHeaders should not unpack every file just to compare values. I rewrite its inner loop with VisitElements, which I expect to walk packed elements without expanding them. Each continue becomes return true. The comparison takes &tag rather than tag.get(). The seen and differs bookkeeping is otherwise unchanged.

Some elements are still read after the threads finish, at least the first file's for the series headers and the first image. So at the end of a successful load I call a new PackFileHeaders. It repacks every file against its GetFileCopy bytes, or against an empty array when there is no copy. This only happens when not in low-memory mode. In low-memory mode the files are opened for decoding on demand and read their elements with every frame, so packing them buys nothing. For the same reason the packing in Open is also skipped under m_lowMemory. It is skipped as well on the path where preparation failed and the header copy was reset.

The test should load every series of the file set and then check three things. First, that every file reports ElementsPacked. Second, that a file's packed bytes equal the copy's exactly when they share the same data pointer. Third, that reading the elements back gives the same tag count, that doing so unpacks them, and that each tag equals the one from a fresh Open of the same path. It should also confirm that the image types placed in the directory tree match those read directly from each listed file's header.